The reader handles bodies made of two solids, such as a cylinder with a cone on top, but not a cylinder from which a cone has been cut out. Textbook problems like „от цилиндър е изрязан конус“ are common, but none of their quantities are recognized today: the radius, the heights of the cylinder and the cone, the part volumes, the lateral surfaces, or the usual "equal heights" condition. Such a body should be read as its own kind. Its quantities should map to the same symbols the cylinder-cone body uses, so problems about it can be set up and solved.

Two-solid bodies are described by two tables here. `composedBodyTable` pairs two part names with a body key, so a cylinder plus a cone gives "cylinder-cone" and two cones give "double-cone". `quantityKeyTable` then says which symbol a named quantity gets on each body key. A plain name like "radius" or "surface" refers to the body. A piped name like "height|cone" refers to one part. `relationKeyTable` turns phrases such as "equal heights" into equations. No entry describes a cylinder with a cone removed. That body falls outside every key, so none of its quantities resolve.

I don't want to reuse "cylinder-cone" for this. The parts and their symbols match, but the body is different. Its volume is the cylinder's minus the cone's, not the sum. Its surface includes the cone's lateral surface as an inner face, and one cylinder base is missing. Sharing the key would give the solver the wrong formulas for V and S. So I'm adding a separate body key, "cylinder-without-cone". It reuses the cylinder-cone symbols: r and d for the common base, h1 and h2 for the cylinder and cone heights, l for the cone's slant, V1 and V2 for the part volumes, and S1 and S2 for the part laterals. Any shared downstream code about those symbols then keeps working, and only the body-level formulas have to differ.

To do that, I'm adding the new key to the strings of the existing rows instead of writing new rows. That covers "surface", "area", "lateral", "radius", "diameter", "slant|cone", the two part heights, the two part volumes and the two part laterals. The plain "lateral" stays mapped to an empty symbol, as for the other composed bodies: a body's lateral surface is not one quantity, and here even less so. I'm leaving out "height|body" → H. The body's height is just the cylinder's, and I'd rather not introduce a third height symbol without a formula tying it in. I'm also leaving out the bare "slant" row for now, since only the cone has one and "slant|cone" covers the explicit wording. Hollow-cylinder's split R r reading of radius doesn't apply, because the cone shares the cylinder's base circle.

"equal heights" gets the new key too, because the cone that is cut out usually has the cylinder's height, and problems state that. The new `composedBodyTable` row pairs "cylinder" with "cone", which is the same pair as the existing cylinder-cone row. It has empty strings for the two extra relation fields, and the last two flags are set to false and true. I still need to check the `ComposedBody` struct to confirm what those flags select. Probably the second one marks the second part as removed, so lookup picks this row only when the wording says the cone is cut out, and row order doesn't shadow cylinder-cone.

Other work probably comes with this. The reader in reader/composed.cpp has to recognize the "cut out" phrasing and set the flag. The formula side needs V = V1 − V2 and a surface formula for the new key. Any list of known body keys, such as for display names, needs the entry too. All of that still needs a look.

Tests should parse a problem about a cylinder with a cone cut out and check these mappings: the body is keyed "cylinder-without-cone", "радиуса на цилиндъра" → r, the cone's height → h2, the cylinder's volume → V1, the cone's lateral surface → S2, and "equal heights" gives h2=h1. A plain cylinder-with-cone problem must still resolve to "cylinder-cone". The body's "lateral" should still stay unmapped.